The scheme file operations are spelled SaveSheme, LoadSheme and NewSheme, with "Scheme" missing its "c". This clashes with the Scheme type and with the MainWindow methods saveScheme and loadScheme. It makes the API awkward to search for and easy to mistype. They should be spelled correctly everywhere they are declared, defined and called, with no change in behaviour.

Today the three free functions save the Param record and the tables, load a scheme file into a Scheme and its CalcSettings, and create a new scheme by clearing the tables, resetting settings, remembering the path and saving at once. They work, but their names are misspelled, and NewSheme even calls SaveSheme internally. I'm only renaming. The bodies stay as they are, so saving, loading and the new-scheme flow behave exactly as before. I'm not keeping the old names as forwarding aliases: the callers are all in this project, so a clean rename is simpler than carrying both spellings.

Beyond this file, the declarations in the header need the same rename. So does every caller: MainWindow's saveScheme, loadScheme and newSchemeCommand, which call through the global scope with ::; the command-line Run; the demo scheme generator; and the unit, fuzz-style and GUI tests. A comment in the tests that names SaveSheme should follow too. Realignment of the continuation line in newSchemeCommand keeps formatting tidy. No new test is needed. The existing tests, once renamed, pin down that behaviour is unchanged, and the build itself catches any call site I miss. I should still grep for leftover "Sheme" spellings, while leaving the Shem table name alone, since that is a different identifier.